On the lab and X-ray test bills, two tests whose names differ only in case are treated as one. Take "CBC" and "cbc" in the lab price list, or "Hand" and "HAND" in the X-ray list. Typing or picking one of them can bring up the other, and that test's price goes on the list, the printed bill and the stored line. Each test should be proposed exactly as it is named and billed at its own price. A name that matches neither case should still fall to the first one listed. Otherwise patients are charged the wrong amount.

Today the bill form opens its price list as a recordset in LoadMenuForm and fills cmbDescription with the trimmed names. In cmbDescription_Change it walks the recordset and compares each trimmed Description with the trimmed text in the box. That comparison is exact. So the case loss happens earlier, in the auto-completion that puts the proposed item into the box. The combo's selectString calls findText with Qt::MatchFixedString, which ignores case, and then tries a starts-with search. Typing "cbc" therefore lands on "CBC" if that is listed first. Worse, after the first key the box already holds the proposed item's text, so every later search is made in the item's case, not in the clerk's.

The fix belongs in the completion, in both the plain state model and the real combo box. On each search I want to rebuild the search text in the case the keys were typed. I plan to remember the last search text and the item it proposed. While the box still shows that item, or a beginning of it, I take the typed case for as much as was typed, and only if it matches case-insensitively. Otherwise, say when the clerk picked another item from the list meanwhile, the box's own text stands. With that search text the order is fixed: an exact case-sensitive match first, then a case-insensitive whole match, then a starts-with match with case ignored. That gives "first in another case" for "Cbc" and still proposes a beginning for "cb".

An alternative the code suggests is to make cmbDescription_Change compare case-insensitively and pick the first row. That bakes the bug in rather than fixing it. Another is to drop MatchFixedString entirely, but then "Cbc" would propose nothing whole and completion would feel broken. I keep the case-insensitive fallback and put the exact match in front of it.

While here I also replace the open recordset with a price list read once into a vector of plain records: description, amount, adult amount and children amount. LoadMenuForm fills it, and cmbDescription_Change looks the price up there. That removes the recordset cursor walk, the column-index constants and the state check. The empty-list close now tests whether the vector is empty. The comparison in cmbDescription_Change stays an exact trimmed match, and I comment that case counts there.

The edge cases all come from the completion. Backspace should keep the typed case ("cbC<c" should reach "cbc"). So should deleting the selected tail. A wrong key empties the box and typing begins afresh, with the old memory no longer applying. There is also the case where a longer item in the typed case exists but a whole match only in another case: "cbc" with "cbc x" and "CBC" listed should propose "CBC", because a whole match beats a beginning. The remembered search is stored as a property on the combo, and its length must be checked before use.

For tests, the key-filter suite should pin each of those sequences, checking the resulting text, list index and that the selection runs to the end. It should also check the case where the box is set to another item between keys. The bill form test should add "cbc" at 90 and "HAND" at 350/210 next to the existing "CBC" and "Hand". For each test typed whole or picked, it should check the proposed name, the list row, the printed figures to the right of the name on the paper, and the stored detail row. For the patient aged 8, the X-ray adult price applies.